The status list and the console report count each file's lines by reading the output folder back after the writer runs. An entry there may be a pipe, a device or another program's file, so the count can be wrong or the read can fail. An output folder whose name holds a line break or another control character is also taken without question. Each file's lines and size should come from what the run actually wrote. A folder name with control characters should be refused, on the screen and for --out, before anything is written.

Today ESCREVE_ESTATUS calls TdmGeraArquivoTxt::QuantasLin on the path, treats an exception as zero lines, and takes the size from QFileInfo. It falls back to "1 Kb" when the file is missing. The console's TelaConsole does the same through its linhas helper, which returns -1 on error. Both trust whatever is in the folder under that name. I want ArquivoSagres::Escreve to add to LinhasGravadas and BytesGravados on the module, and ExecucaoGeracao::passo to zero both before each writer runs, so every step starts from nothing. A file that fails to write should drop its counts, so the status shows no lines. The TelaGeracao::estatus comment in the header needs to say this.

For the folder name, I declare one check, RecusaNomePasta, in the header. It rejects any character in QChar::Other_Control, because the settings file cannot keep such a name and the per-file lines would break. Executa uses it to warn and put focus on edCaminho. The command line uses it to fail on --out with exit code 2. Tests should cover a name containing LF or TAB, and check that the reported counts match what was written even when another file already has the same name.